The test list model reads rows from the database by itself. It keeps its own page cache, builds its own query against qryLog and formats cell text on its own. The document that the list views already follow also knows the records, the filter and the sort order, so reading and formatting are split between two places. The filter combo boxes have the same split: the view asks the database directly for their values. All of this should come from the document, so every view shows the same text in the same order, and the model should no longer need the database at all.

Today TestListModel is built from both the CKVTDoc and the TestDatabase. It answers cellText by finding a page of rows: pageSize rows, looked up in a small list of recent pages kept in most-recently-used order and capped at keptPages. When the page is missing, it selects "ID" plus the quoted chosen columns from qryLog with a WHERE "ID" IN list made from doc_.idAt for that page. It matches the result rows back by ID and formats each value with CellText::format. A row that does not come back, or a DatabaseError, leaves that row showing CellText::unreadable. setChosenFields and refresh both clear pages_, and pagesRead_ counts the reads for the tests.

The problem is that the model duplicates what the document should own. The document decides which IDs exist and in what order, yet the model decides how cells are fetched and formatted. The view does the same thing for filter lists through FilterValues::distinct with app_.database. So I want the document to give out a cell's text for a row and a field position, and the model only maps its visible column to columns_[column] and asks. I could keep the page cache in the model and just route the query through the document, but then the cache would still live in one view while the document holds the data. Putting the reading behind the document lets any caching sit next to the hints that invalidate it. That is also why refresh and setChosenFields no longer need to clear anything.

For edge cases, the model still guards the column index. The row bounds check against recordCount moves out of the model, so the document's cell call has to return empty text for a row out of range. A record deleted behind the list must still show "---", as before. Filter values now come from the document with the empty entry already first. The view adds a lone empty item only if the document gave nothing, for example after a DatabaseError cleared the list.

Other places move with this. Every TestListModel construction in the view, the tests and the benchmarks drops the database argument. pageSize, pagesRead, keptPages and the page types go away. The scroll benchmark then steps by a literal offset instead of pageSize. CellText moves under viewdoc, and TestRecordEditor calls CellText::of there. The view stops including FilterValues. The header for TestListModel probably needs its members and the TestDatabase dependency trimmed as well; I still need to check that.

The tests can no longer count pages read. Instead they should pin down the results. Rows 500, 501, 999 and 0 must give the DateTime that the database sorts at that offset, newest first. KeyRole data must match keyAt. rowOfKey(keyAt(777)) must be 777. A deleted row must still read "---". The distinct filter-values test leaves this file and probably belongs with the document's tests.